Loading a large INI state file now goes through a std::ifstream opened beside the platform file layer. That path skips the checks read() applies: regular files only, no waiting on FIFOs, a size limit. Otherwise it reads the file whole first. Tens of megabytes of UTF-16LE state should be decoded as it streams in, with the same refusals and messages as a whole read.

Today AtomicFile::read opens through openForReading and reads the whole file into a string before it returns. That is why the loader opens its own ifstream for streaming, and that stream skips the regular-file, FIFO and maxBytes refusals. I want a second reader beside read(). It reuses openForReading, so a missing file, a folder, a pipe or a file already above maxBytes is refused before take is ever called. It then reads through one buffer of 1 << 20 bytes and hands each piece to a Taker. take can return false to stop early, and that is not a failure. Because take runs caller code that may throw (EAbort from the parser), the descriptor is closed by a small RAII closer, not by an explicit ::close. EINTR is retried. A file that grows past maxBytes while it is read fails with its own message. total is updated only for pieces accepted under the limit.

The INI loader then drops its ifstream. It builds on this reader through a new LoadFromFile, which feeds UTF-16LE pieces to the parser incrementally. The test should check several things. A file a little over 3 MB comes back byte-exact in at least four pieces, with total correct. Returning false stops early with a correct prefix. A missing file, a folder, a FIFO and a size limit one byte too small each fail with the name in the message, and take is never called.